The two iCalendar entries in the "Datové soubory" context menu, "Sloučení osobních svátků a výročí s kalendářem (iCalendar)..." and its public counterpart, are shown but disabled, so a calendar exported from a phone or another program cannot be brought in. Both commands should work. Each lets the user pick an .ics file and merges its usable events into the private or the public list through the usual overview, which asks whether to store the result. The user is told how many records were taken and which components were passed over, and why.

The menu table in MenuCommands lists both iCalendar merge items with the data-files help but no handler. Per the menu test, an entry without a handler is shown disabled ("[off]"). The plain merges and the iCalendar export already have handlers. So what is missing is the handler itself: two click methods that call a shared MergeICalendar(bool isPublic), wired into the table the same way MergeIntoPublicDataFileClick is.

The merge follows the existing pattern of ImportDataFile. The file is chosen in the documents folder and read through FileAccess. A read failure ends the command before the overview opens. The entries already stored in the target list, identified by the public or private flag, are passed to ReadICalendar so duplicates are not taken again. A parse error is rethrown with the native path in front. The message states either that nothing could be merged or how many records were read. It then lists the skipped components, capped at kICalendarSkippedShown, with a count of the rest. The overview opens marked modified, so closing asks to store the result.

The export dialog's filter and suffix literals should move into shared constants in DataFileTexts, so the open dialog and the export use the same text. The menu test then expects both items enabled. Command tests should cover a sample calendar that includes a yearly birthday, a single all-day event, a timed event and a birthday already in the private list, written with folded lines and CR LF. They should pin down which events are taken, which are reported as skipped, and that the existing birthday is not duplicated.